`command_line_room` sits in `pt::platform`, but it has no platform-specific interface, and the other text helpers it works with live under `pt`. Callers should be able to name it as `pt::command_line_room`. Existing code that still uses `pt::platform::command_line_room` has to keep compiling.

The argument-file reader holds a `pt::platform::command_line_room&`. That is the `line_splitter` member and constructor, plus the `read_argument_lines` declaration and definition. The room counts how much of a child's command line the arguments fill, and `line_splitter` asks it after each chunk. Its header now declares the class in `pt` and keeps a using-declaration in `pt::platform`. The qualified name `pt::platform::command_line_room` therefore still compiles, so nothing breaks if I leave callers alone. Still, I want this reader and its own callers on the primary name, so the old one stays only as a compatibility alias.

Only the spelling changes. An alias names the same type, so the reader's behaviour and the splitter's counting stay as they are. The declaration of `read_argument_lines` changes together with its definition. The same goes for the tool's `take_arguments`, the reader's tests and the fuzz target, all of which build a room. No new test is needed. The existing tests already construct `pt::command_line_room`, copy it (`trial = empty_room`) and pass it by reference, so building them checks that the new name resolves and the signatures agree.